The main window looks up its own controls, and other parts of the program look up the same controls, by repeating the Chinese designer names as loose string literals. Examples are the five page buttons, the minimize and close labels, and the two popup menus. The layout table creates these controls, but a name misspelt in any one of these places only shows up at runtime as a null lookup or a missed connection. The controls the program addresses should be named once, in one shared place that carries each control's expected type. Every user, including the tests, should refer to that shared name.

Today the main window keeps a private array, navigation_buttons, that holds the five page-button names. In connect_strip it fetches each button with findChild on a QString built from that UTF-8 text, then does the same for "透明标签最小化" and "透明标签关闭" through findChild<PressLabel*>. In build_menus, the menu titles "菜单" and "菜单设置" are written out twice each, once as the title and once as the object name. The accessibility descriptions and the update window repeat names of this kind in their own literals. The tests carry a third, hand-written copy. Nothing ties these copies together, so a mismatch compiles cleanly and only appears when a lookup returns null.

The fix is a shared header, gui/controls.h. It gives each addressed control a typed handle, Control<T>, that knows its object name, plus a gui::find helper that returns a pointer of the right type. I also want a page_buttons sequence so connect_strip can keep its loop over the page indices. The menus then take both their title and their object name from result_menu.object_name() and tray_menu.object_name(), so the two can no longer drift apart. I could simply move the string constants into a common header. That would remove the duplication, but it would not carry the widget type, and call sites would still write findChild<T*> with a guessed T. A typed handle makes the type part of the name.

The close and minimize labels need attention. PressLabel is an app-level class, so the shared handle probably types them as QLabel; the tests' press helper takes a Control<QLabel>. That means I still need a qobject_cast<PressLabel*> on the result of gui::find before connecting to pressed. If the cast fails, connect receives a null sender and Qt only warns. That is the same failure mode as today, and the name test below should catch it. The loop bound of five stays as it is, so page_buttons has to list the pages in the same order as the old array, with live_tv_page still equal to 2.

Other users move over at the same time. The accessibility description table switches its control field to gui::ControlName. The update window's labels and progress bar switch to the typed handles, so add_label takes a Control<QLabel> and the local name_of helper goes away. While I am in the main window, I will also re-wrap the message_box call in ask_exit; that is formatting only.

For tests, the check that controls addressed by name exist with their kind and page should list gui::controls entries rather than raw strings. That way it compares the shared names against the layout table, and a misspelling on either side fails there. The test that walks the layout table still needs plain designer names from each row, so it gets a separate by_design_name lookup. The test's named helper should take a Control<T> and return T*, which lets the compiler check each use.